When the product description window cannot get the vendor's description, because the fetch fails, there is no service address, or the reply text is empty, it shows an empty grey memo. Users cannot tell whether it failed or is still loading. The window should say plainly that the description could not be fetched.

Today Tfmdes::FillFromText passes whatever text it gets through FromGbk into Memo1. An empty string from a failed fetch, or a reply that is only whitespace, therefore leaves the memo blank. The header comment even writes this down as intended: "A failed fetch empties the memo." The contact window gets a matching treatment, a contact failure text in place of the loading label. I want the description window to be consistent with it: a fixed message, declared as kDescriptionFailureText in the header so the tests can compare against it.

I check the text with Trim(text).empty(), not plain emptiness, so a whitespace-only reply also counts as a failure. That needs base/Text.h. The message is UTF-8 source, so it goes through QString::fromUtf8, not FromGbk. The scroll-bar decision still counts lines of the original text, and a failure gives very few lines, so the bar stays off. The existing test with no service address, which now expects the memo to read the failure message instead of an empty QString, should pin this down. The header comment needs updating too.